The comments in the LZ match finder refer to "the original coder" and "the original ring" without saying what that ring is. A reader can't tell why bytes past the end of input read as they do. Reword the comments so the ring's model stands on its own.

The code keeps a ring of kRing = 8192 bytes, with kMaxLen = 253 of look-ahead and kWindow = kRing - kMaxLen as the farthest match distance. The match finder works over the whole input. Past the end, a byte reads as the one 8192 positions back, or 0 if that falls before the start. The comments justify this by pointing at an "original" ring that is never defined in the file. That leaves the end-of-input behaviour looking arbitrary. A later edit could "fix" it to clamp at the end, and that would change which matches get chosen near the tail.

I will change only comments, not behaviour. The kRing comment will say the ring covers window plus look-ahead. The match-finder comment will define the ring directly: 8192 bytes, zero at the start, refilled from the input while input lasts. The past-the-end rule then follows from that definition. No tests need to change. Any existing test of end-of-input matching still guards the behaviour these comments describe.